Hosting commands sent to the daemon build their payload by appending "|" after every argument, so an argument that itself contains "|" quietly shifts every field the daemon reads after it. Such a command should be refused, not sent in a corrupted form.

Right now RunHostingCommand loops over the u16string arguments, appends each one plus a trailing '|' to a single request, converts the whole thing to UTF-8 and hands it to TransactCommand. Nothing checks whether an argument already contains the separator. The repository payload builder and Checkout have the same flaw, so I want one joiner they all share. JoinArguments in split_string returns nothing when any field holds the separator, and it has a terminated flag so Checkout can keep its separator-only-between form while the hosting commands keep the trailing one.

For the hosting path I convert each argument to UTF-8 first and then join, which gives the same bytes as before for valid input. I do the join before EnsurePipeOpen so a bad argument never opens the pipe and never logs the pipe-failure trace. It returns false, and out2 keeps the unreachable message when reportsDaemonState is set. A test should pin that down: an argument containing "|" gives false and sends nothing, and ordinary arguments still produce the trailing-separator payload.